Saving a concentric plan that has no reference lines (the "CS" block) still writes a plan text file. That file then reads back as if it had been cut off before the block. The save should refuse such a plan with a clear reason, so users do not end up with files that look truncated.

Today WriteLinear returns 0 only when there are no horizontal elements or when the save fails. A concentric plan (HasCS) with an empty CSArcList is written without complaint. The reader's ArcBlockComplete treats an empty trailing block as complete, so a file cut just before "CS" opens without error. To make the reader reject that cut, an empty block on a concentric plan has to count as a fault. That only holds if the writer never leaves the block out. So WriteLinear must refuse that case with a ContentFault naming the missing reference lines and telling the user to re-enter the reference IP. It does this before SaveRoadText, so the old file is kept. The refusal applies only when a path is given, the plan has elements and the values are finite, so the existing messages for those cases still come first.

The header comment needs this new 0 case. Existing tests that write concentric plans must add CS lines first. New tests should check that the element page refuses the save with the "기준선(CS)이 없어" text and writes no file, then succeeds once CS lines are added. A file cut just before "CS" should be rejected when it is opened.